The operator message filter silences every "QMetaObject::connectSlotsByName: No matching signal for on_…()" warning. That is too broad. The one we mean to hide comes from a slot the program connects by hand, on_timer_tick(). The same warning also appears when a widget in a form is renamed and its auto-connected slot quietly stops firing, and that one is now hidden as well. Only the known hand-wired slot should be silenced; a renamed widget's warning must still reach the log.

Today the filter that installOperatorMessageFilter installs drops any warning-level "No matching signal for on_…" message, whatever the slot is called. The tests only pin that down with on_timer_tick() in the data rows and on_worker_reported() on HandWired. Both of those are dropped, so nothing shows that a real mistake still gets through. The cause is that the match is on the message's shape, not on the slots we know we connect ourselves. I'll narrow it to the exact known slot name and keep the existing rules: it applies only at warning level and only when the text is the whole message. I won't widen the pattern, and I won't keep a list of the form slots that are allowed, because that list would drift every time someone edits a form.

The tests should show both sides. The data rows gain an on_pushButton_saveMetar_clicked() warning that must pass. HandWired gets two slots, on_timer_tick() and on_pushButton_renamed_clicked(). Without the filter, connectSlotsByName gives two warnings, and I expect the renamed one second, probably because warnings follow method order. With the filter installed, only that second warning should remain, and the test checks that it ends with the renamed slot's name. That confirms the pass-through is the renamed widget and not the hand-wired timer slot.